When an XML document is parsed with white space kept, the object still loses every text that is white space only: the line breaks and indentation between elements vanish, so "<a> <b/>\n</a>" comes back as "<a><b /></a>". The same happens when a formatted file is loaded and saved. TinyXML drops these texts in either mode. Keeping white space should keep them too. The tree should be TinyXML's with those texts put back between the markup, never with two texts side by side. Condensed parses, and parses that end with an error, should stay exactly as they are.

The nesting scan in this file already walks the padded text the way TinyXML's parser does. It uses the same character tests and the same stops, so it can bound how deep a parse will nest before the real parse runs. It knows where each text, comment, declaration, CDATA, unknown node, start tag and end tag begins and ends. It also knows where the parser skipped white space without making a node. That last case is the white space TinyXML's Blank check throws away. So I can get this information by letting the scan report what it reads, and I do not need a second tokenizer that could disagree with the library. Rewriting TinyXML's text handling is out of the question. Re-scanning the tree after the parse cannot tell where the dropped runs were.

I'll give NestingScan an optional sink, a pointer that stays null for the existing bound-only use. A small Report helper checks that pointer. ReportRead reports only when the read did not fault (the end is non-null). ReportSkipped reports a BlankRun only when the skipped span is non-empty and white space is not condensed. A start tag reports OpenElement after the '>' opens the frame, or EmptyElement at "/>". The end tag reports EndTag with the element's name after it pops the frame. Text reports from the point the library really began reading it: withWhiteSpace when keeping, p when condensing. Non-element markup reports through ScannedKindOf, and both ParseElementContent and Run do this. Skipped runs are reported just before a '<' that starts markup or an end tag, measured from withWhiteSpace.

There is one subtle point. The end-tag branch used to hold a reference to open_.back(), and only then pop the frame. Reporting after pop_back would read through a dangling reference, so I copy the OpenElement first. Only a pointer and a length are copied, which costs next to nothing.

The new detail::ScanParseEvents runs the scan with the limit at SIZE_MAX, so crossing the limit never cuts the events short. Its callers hand it the padded text, because of the UTF-8 GetChar overread. In ParseWithoutStackLimit, I call RestoreBlankText only for WhiteSpace::Keep and only when the document has no error. That is what the interface comment promises. On a fault the trees must stay identical to TinyXML's, since the events after a fault are not reliable to replay. RestoreBlankText allocates nodes, so a bad_alloc goes to RecordOutOfMemory, the same way the parse job's own failure does. The restore runs before the crossing-element trimming. I still need to check that the restore leaves error-free nested documents consistent with that trimming; probably it only matters when crossesLimit is set, and then the scan bound shows the crossing.

Other work goes with this. The header comment on the WhiteSpace enum and on ParseWithoutStackLimit needs rewording. The text-choice tests now expect "<a> <b />&#x0A;</a>" for the white-space-only case, and the save/load compact form keeps the indentation. A benchmark should compare a kept-white-space parse against bare TinyXML, to show the cost of the extra scan.

For tests, the fuzzer should pin the invariant directly. It parses through the object and through bare TinyXML on the same padded text, and requires equal error states. When white space is kept and the parse is error-free, it checks that no plain text stands beside another. It then strips white-space-only texts and requires the same NodeText. Top-level white space between nodes must still produce no text, since TinyXML never makes text there; the existing "between top-level nodes" case covers this. CDATA that holds only spaces must not be treated as a blank text.